The benchmark's reading of lighting-preview wake-ups while the lighting page is shown is noisy: the sampling window is short, so a wake-up or two at its edges skews the per-second rate. The comment describing it also disagrees with the code. A steadier, correctly described figure is wanted.

Today `wakeUpsOver` reads `lightingPage().wakeUps()`, waits `seconds * 1000` ms with `QTest::qWait`, and probably divides the difference by `seconds`. After `pressTab(12)` it samples 6 seconds, but the comment says three, so the comment is already wrong. The output line also reports the rate in phases of 1200 ms. With so few phases in the window, one wake-up gained or lost at the window edges moves the reported rate noticeably. I'll raise the shown window to 12 seconds, which is a whole number of 1200 ms phases and halves the size of that edge error. I'll also make the comment say twelve seconds.

I could repeat short samples and average them, but a single longer wait gives the same effect with no new code. The hidden measurement after `pressTab(9)` stays at 3 seconds, because it should be near zero and a longer wait buys little there. The cost is about six more seconds of run time. I still need to check that the "phases of 1200 ms" figure comes from `shown` alone and does not assume a fixed window length.